Opening a file fails at once with a busy error when another process holds or is taking the database lock, even though writes already wait for the lock. OPEN, which first reads the file's layout, should wait for the lock in the same way and succeed once the lock is released.

Right now the Statement constructor calls sqlite3_prepare_v2 once and hands any non-OK code straight to connection.fail. Preparing is not free of locks: when this connection has not read the schema yet, or another connection changed it, SQLite reads it during prepare. That read finds the database busy while another process holds the file, for example in exclusive locking mode. So OPEN fails even though step() would have waited.

I'll loop on the prepare call. On failure I take sqlite3_extended_errcode. If the code is busy and connection.wait_for_lock(since) agrees to keep waiting, I try again. Otherwise I call fail. Anchoring `since` before the loop keeps the whole prepare under the same deadline and lets other threads run, as writes do. The header comment should say this. A test should keep an exclusive holder open, release it from a second thread, and check that OPEN reports no error and that a record can be added and counted.